Filling is very slow when many start cells drain into the same large basin. Every start cell today walks all the classes below it again and re-gathers every pit of that basin, even when the start cell before it already gathered exactly those pits. A basin with many pits and many start cells feeding it becomes quadratic work. I want consecutive start cells that enter a basin already covered to add nothing beyond the classes not yet reached. The filled heights and lake levels must stay exactly as they are now.

Right now `process_start` treats each start cell on its own. It bumps `run_id_` and clears `groups_`, `pit_heap_` and `pits_`. It explores the cell if it has no label, then calls `collect(class_of(s))`, which walks every class below and pushes each pit it finds. At the end it runs through `pits_` and resets each lake root's `group` to -1, so every pit keeps its level. The stamp on `run_id_` only stops repeat visits within one start cell. A second start cell that flows into the same basin walks the whole basin again, and that is where the quadratic cost comes from.

My fix is to let a run of start cells share one set of pits, which I'll call a pass. The raise groups stay correct as long as every pit of the pass lies below the current start cell. Then the fills raise all of them below the fill height, just as they would if the pits had been collected fresh. So the test for continuing a pass is whether the new start cell's class reaches the class the pass currently holds. If it equals that root, nothing needs doing. If walking from it meets the root, the walk has already added only the classes the pass had not stamped yet. In either case the pass continues and its root moves to the new class. Otherwise I end the pass by resetting the groups of its pits, start a new one with a fresh `run_id_`, and collect from scratch.

For that, `collect` has to report whether it met a given class root. There is a catch. The root is already stamped with the current `run_id_`, so the existing "skip if stamped" filter on successors would never push it, and the walk could not see it. I let a successor through when its `find` equals the target, and I record a meet before the stamp check. The early `continue` for stamped classes still keeps the cost linear in classes the pass had not reached. Other callers, such as the place that builds class successors and calls `collect(cls)`, pass -1 as the target so they behave as before.

I considered simply never clearing between start cells. That would be wrong, because a later start cell in a different basin would raise pits that are not below it. I also considered caching the pit set for each class, but that costs memory and still needs merging. The containment check is cheap and falls straight out of the walk.

The reset loop that sits at the end of `process_start` has to move into its own pass-ending routine, and that routine also clears the pass root. The fill driver must close the final pass when `result.stop == FillStop::none`, before lake cells take `cell_height`, or some pits keep stale groups. The NaN early return happens before any pass bookkeeping, so the pass just carries on. A start cell whose class lies strictly downstream of the root will not meet the root and will start a new pass, which is correct if not maximal. One thing still needs a look: whether `explore`, running mid-pass under the current `run_id_`, adds pits coherently.

Tests should check that heights and lake levels are identical to the old behaviour across several cases. These are many start cells into one multi-pit basin, alternating disjoint basins, an upstream start after a downstream one, and the reverse. A timing-scale test with many starts feeding a basin with many pits should show roughly linear growth.